The port checker only tests the port over IPv4. Users whose connection reaches the internet mainly over IPv6, such as DS-Lite lines, get a "not open" verdict and no hint why. They should also get an IPv6 verdict, shown on its own line once the IPv4 verdict is in, without changing the IPv4 result or shifting the layout.

Also, when a port is already held by a running program, the window only shows the locked-port message. It should offer a "Check the running service" action that tests reachability through that program, without opening anything itself, and names the program holding the port.

Today a click on cmdCheckMe runs one check, over IPv4. When the port is already taken locally, the window shows the locked-port message box and stops. lockedPortFromClick confirms this: no request reaches the server, and the engine's timeout timer is not running. A user in that situation learns only that something else owns the port, and a user who is reachable only over IPv6 learns nothing useful.

For IPv6 I want a separate check that starts only after the IPv4 verdict is in. The alternative would be to fold IPv6 into the existing engine's single verdict, but then the two results could overwrite each other in lblStatus and lblExternalIP. A separate line, lblIpv6, keeps the IPv4 labels as they are. That line sits between the external address and the ping rows, at 176,170 with size 597×20, and must not overlap lblExternalIP, lblPingStatus, Label3 or Label12. It uses plain text because part of its text comes from the server. Starting a new check clears the line until that check's own IPv6 result arrives.

The IPv6 check is self-contained: start takes the port, protocol, the IPv4 verdict kind and a timeout, and it exposes isRunning and cancel. It needs the IPv4 verdict kind so that when IPv4 is not open but IPv6 is, the details can mention DS-Lite and the bracketed address and port. Once it finishes, the port must be free again so the next check can bind it. A cancelled check emits nothing, so an outdated result can never reach the line.

There are several edge cases. If the server has no IPv6 address, the line must end with "no result from the server. (address unknown)", and its tooltip must explain that the server could not be reached over IPv6. The IPv4-only server should then have received exactly one request. Machines without an IPv6 loopback must skip the loopback test rather than fail it. The per-check timeout has to stay short enough that the no-result case doesn't hold the window up for long.

For the locked port, the new button, cmdCheckService, stays hidden until the locked-port box has appeared. It then shows at 176,264 with size 167×24, clear of lblStatus, Label8, lblInfo and Label3. Clicking it must not open a listener, because the user's program already owns the port. The server should probe that program, and the result goes into the usual labels. lblStatus should read "reachable from the internet: a service accepted the connection at 127.0.0.1:" followed by the port. lblInfo should warn that the check cannot tell this computer from another device, and should name the holder with its pid. The button hides again afterwards, and no further message box appears. A later click on cmdCheckMe must go back to the classic check, so the engine's service mode has to reset; isServiceCheck should then be false. Probably the engine also needs a way to look up which process owns a port, which still needs a look on each platform.

The tests need to pin down the exact strings, the geometries and non-overlap, the plain-text format, and that the IPv4 labels stay unchanged after the IPv6 line fills in. They also need to cover the request count, the cancellation silence, the freed port, the button's visibility changes, the pid in the info text, and the pending connection on the real service.